A snapshot taken at a given second does not always match what a player shows at that moment. It picks the first frame at or after the second, sometimes even one a little before it. It should return the frame a player would have on screen at that second.

Right now DecodeFrameAt keeps decoding and stops at the first frame whose timestamp is at or after `second - halfFrame`, where halfFrame is half the stream's average frame duration (0.02 when avg_frame_rate is unknown). So between two frames it jumps ahead to the later one. Within half a frame before a stamp, it also takes that upcoming frame early. A player instead keeps the last frame stamped at or before the time until the next one is due, so the two disagree. I want "last at or before" semantics, with a 0.001 slack so float rounding of best_effort_timestamp against a stamp equal to `second` still counts as at.

In the receive loop, once a frame is already kept and the new one lies beyond the second, I stop without replacing it. If nothing is kept yet, the first frame is kept even when it is later, because the video starts after the second. If decoding runs out, the last frame stays. halfFrame and the avg_frame_rate dependency go away, and the header comment needs the new wording. Tests should cover a second exactly on a stamp, one midway between stamps, one before the first frame, and one past the end.